A login to a server that answers, but only a byte at a time, can outlast /Timeout. Each read of the client library gets its byte before its own read time-out runs out, so nothing ends the wait. The same happens when a server starts its first packet and never finishes it. The login as a whole should end within its limit, min(15, /Timeout), plus the usual grace, and exit with 1. Separately, when an import in one transaction sends its COMMIT and the answer never comes back, the run must not claim the rows were undone. The server may have committed them. The run should say the outcome is unknown and how to find it out.

The existing bounded-wait tests, EveryWaitIsBounded, cover waits where the other end stops answering altogether. The loopback proxy can freeze a connection on a marker, after a count of bytes or at a client piece. It can also stop the server instead. None of that produces a link that keeps moving but never finishes. A frozen login already ends through the client library's own read time-out. A login that gets one byte a second resets that time-out on every read, so only a bound on the whole login can end it. I want a test that shows this bound holds on every road.

For a real server behind a crawling link, I am giving the proxy a trickle mode. Answers from the server queue for the client as usual, but the proxy passes one byte per second. The pace is set by the clock, not by POLLOUT. So while trickling, poll wakes every 100 ms, and the client socket is not asked for POLLOUT. A pair that still has bytes waiting for the client stays in the poll set even when neither end has anything else to watch. A send that returns EAGAIN, EWOULDBLOCK or EINTR just waits for the next round. Any other failure closes both ends of the pair. The flag is an atomic that the proxy's thread reads each round, so the test has to set it before the client connects.

A trickled real greeting still finishes eventually, which might let some road sneak through on luck. So I am also adding a second test against a listener that sends the start of a first packet announcing more than it will ever send, then one byte a second. For MariaDB that is a greeting header with a large announced length followed by 'x' bytes. For PostgreSQL it is an 'R' message whose announced length is never reached. For Firebird there is no header; the listener sends zero bytes. Going by the comment in the test, the Firebird client reads those zeros as four-byte numbers and keeps waiting past each one. Both tests use a limit of 3. They require exit code 1 and a run shorter than kLimit + kGrace + kSlack, all under an outer timeout of 120 s. The proxy test also checks that the proxy accepted at least one connection, so a run that never reached it cannot pass. RoadName indexes a name table by the enum value. That probably assumes the TRoad order, which is worth a glance. PsqlOdbcDeclareFetch has a name there but is not part of this suite.

The frozen COMMIT is a different failure. The server may well have committed, so an error saying the import was rolled back would be wrong. The test creates the target table directly, commits if the connection opened a transaction, and runs an import of 100 rows with /UseTransaction through a proxy frozen on the COMMIT. The marker must match the COMMIT and not other statements that contain the word. For PostgreSQL I match "COMMIT" followed by the NUL that ends the query text. For MariaDB I match the query command byte 0x03 followed by "COMMIT". Firebird's wire does not carry the statement text in that form, so it probably has no case here.

The test asserts four things. The proxy froze at least once, so the COMMIT really went through it. The exit code is 1. The output contains "unknown". And a count taken from the database directly shows all 100 rows. That last check is what makes "unknown" the honest message and not a cover for a lost rollback. On PostgreSQL the table name carries the database name as a prefix, matching how the import addresses it.

This needs the proxy's trickle support and the trickling listener header. Most of all it needs the program itself to bound the login as a whole and to report an unknown commit outcome. Those parts still need checking against these tests on every road.